The port scan and the doctor's search each keep their own list of the module's baud rates, tried in different orders, and the rates are parsed from text in several places. Every search should try the module's rates from one shared list, in one agreed order.

Today `RunScan` falls back to `ScanRates()` when no rates are given. That function parses the text entries of `RegisterMap::ModuleBaudRates` with `from_chars` and sorts them so 9600 comes first, then the rest from fastest down. The doctor's `Search` ignores it and uses its own hard-coded "commonest first" array, so the two searches disagree. I want one protocol-level source of the rates and their search order, in `ModuleLine`, and the scan should take its default from `ModuleLine::SearchOrder()` with no expected rate. I could instead keep `ScanRates` and have the doctor call it. But it lives in the port-search code and cannot put a caller's expected rate first, which the doctor needs.

Explicit rates still win through `run.Value(Rates)`, so only the default changes. `ScanRates` goes from `PortSearch`, both its declaration and its definition. Its test, `TheFactoryRateComesFirstThenTheFastest`, goes with it. A replacement test should pin down the order `SearchOrder()` returns with no argument, which is probably the same factory-first order. It should also check that an expected rate is tried first and that every rate appears exactly once.